In the settings window, a screen reader doesn't read things well today. The settings window has the same title as the training window, ヤルキン！, so the two sound alike. The two lines of the etched rule come across as nameless blank controls. These should be announced clearly: the settings window with a name and role that set it apart, and the rule's lines as separators. A test should show that history lines are read without their separators and that the item chooser is read by its name.

Right now nameForScreenReaders in the settings window names a fixed list of widgets, such as lstKoumoku and Image1. It leaves the window itself with only its title, ヤルキン！, which is also the training window's title. It gives the two lines of the etched rule, Line1(0) and Line1(1), no name and no role, so a reader stops on them as empty controls. I'm going to have nameForScreenReaders give the window the Window role and the name 設定 - ヤルキン！. The two rule lines get the Separator role and the name 区切り線. I'll route this through the same nameWidget helper so the role goes along with the name. Changing the visible title instead would change how the window looks, so I won't. The training window is meant to read as a Dialog named トレーニング - ヤルキン！, so the two stay distinct.

In the settings test that fills both lists, I want to pin down what a reader actually gets through QAccessible::queryAccessibleInterface: the role and the Name text. Checking accessibleName alone isn't enough, because the role matters here. The test covers the combo box (ComboBox, 履歴を見る項目), the settings window, and Line1(0). It also checks that the first history row's AccessibleTextRole is 1件目 12月05日 18時36分10秒 10回, which drops the underscore separators. The test only checks Line1(0), but the loop names both lines the same way.